On PyPy, searching a list of texts that has a None here and there gives wrong results. The None items are packed as empty texts, so a pattern that can match an empty string reports hits at those positions. They should be passed over, not treated as texts.

Today packed_road splits the packed blobs into runs and searches each run in parallel. For each item, the callback passed to search.piece finds the next NUL with memchr, builds the Text (raw, ASCII or UTF-8), advances s and always returns true. The packing step writes a non-text item as an empty text in its blob. Nothing tells the search that the item was never a text, so it is searched like "" and can match. The packing side now records those items in PackedTexts::skipped as ascending whole-list positions, and it rejects out-of-order ones.

In the callback I keep the memchr and the advance of s for every item, so the blob cursor stays aligned. Then I return false when j equals the next skipped position. Each run starts its cursor with std::lower_bound on runs[k].first. This avoids a per-item search and relies on piece calling the callback with ascending j, which I should confirm. Tests should use None at the start and end of the list, at a run boundary, and several Nones in a row, with a pattern that matches empty text.